Several shipped classification diagrams draw their field names straight across the boundary lines, ticks or frame. Every name on the TAS diagram is affected, and so are some on TAS_Middlemost, Jensen, R1-R2, Ti-Zr-Y, Th-Co and the feldspar diagram. The feldspar file holds only one diagram, yet it is squeezed into a quarter of the page, which crowds its names.

The shipped diagrams should read cleanly: each field name should sit clear of every drawn line and inside its diagram, and a lone diagram should fill the page. A test should keep these diagrams that way so a later edit to a library file cannot quietly bring the overlaps back.

Today a record's field labels are placed at the anchors its library text gives. In the overlay table they follow the field lines: the label entries start at index fieldLines and run for fieldLabels entries. Each label splits on '|' into lines, and each line is drawn as its own Text operation starting at the anchor's page x. Nothing checks that the result is legible. On TAS every name crosses a boundary. To fix that, the anchors in the shipped files probably have to move, and some long names have to break over two lines with a hyphen, like "Picro-|basalt". fieldName currently joins label lines with a space unless the line ends in '/', so that label would name the field "Picro- basalt". It needs to drop a trailing hyphen instead. The classification test should then cover the hyphenated TAS fields, which takes its sample count from 20 to 24.

The feldspar crowding has its own cause. When mmin opens a file with a single diagram, drawEveryRecord keeps the record's own page position, which is a quarter. Giving the lone diagram the FULLPAGE position fixes this. The lookup already lives inside applyMarkerOptions, so I'll pull it out as markerPosition and call it from both places rather than copy the squeezed-name matching.

For the guard I want a geometric check on the recording, not an image comparison. A snapshot would break on any font or layout tweak and would not say which name is at fault. The check gathers every segment the reader sees. That means the diagram outline: for a ternary, the projected corners of ternaryGeometry's outline; otherwise the frame rectangle. It also means every recorded Line and every consecutive pair of points in each Polyline. Each matching name gets a box running from its baseline up to its capital height. I take 0.73 of emHeight for the top and textWidth for the right edge, using the font from the latest SelectFont because label sizes vary. A Liang-Barsky clip then decides whether any segment enters the box. When a segment is parallel to a box edge (p is zero), it is rejected if it lies outside that edge and otherwise that edge is skipped. A name that straddles the outline is caught by the outline's own segments.

Matching Text operations to labels needs care. The recording also holds axis titles and tick numbers, so I match on the text of a label line together with its anchor x from projectData. Rounding can move x by a unit, so I accept x−1, x and x+1. Some records have labels that are cramped but not worth reworking, so the helper takes an optional list of label texts to audit; an empty list means every label.

The test loads the example data and goes through the audited records. The feldspar file is opened with mmin. The others are opened with mdiag, passing "#k", where k is found by reading the library file and locating the record by name, and the test asserts the record exists. It checks that a library diagram is showing, then expects the list of struck names to be empty, tagged with file and record so a failure points at the offender. Comparing against an empty vector prints the struck names directly.

A separate test should pin the full-page behaviour. Opening feldspar with mmin should leave pageDiagrams empty and give pagePosition 1. The frame height should exceed 0.6 of pageWidth, and the frame width should exceed 0.6 of pageLength.